When a drop-down list cell is joined with the cells next to it, the list opens only as wide as the single cell the user clicked, not as wide as the box the user sees. It looks broken and cuts off long choices. The list should open under the whole joined box and span its full width.

Right now StartDropList asks the control for GetCellRect of the current col and row. It then places the list just below that rect, shifted by kListOffset and as tall as the item height times the line count plus six. With joins on, that rect covers only the anchor cell, so the list is narrower than the box the user sees. The better choice is to ask for the join range and then the range rect, which is the box actually drawn. Widening the rect by some fixed amount would be a guess, and this way follows the grid's own idea of the box. If either call fails, for example because joins are off or the cell is not joined, I fall back to GetCellRect, so unjoined cells behave as they did. The later clamping against the client rect stays as it is.

A test should join three cells, open the list with Enter, and check two things in grid client coordinates: the list's width is at least the range rect's width, and its right edge reaches the box's right edge. Report cards now probably join their title cells, so those tests may need a look too.